The matrix writer repeats the same steps three times for scale, rotation and translation. Each time it chooses a bit width, writes the width field, then writes two signed values. This copying makes the function long, and a fix in one copy can easily miss the others. The same steps should live in one place, and the bytes the writer produces must not change.

Today write_matrix aligns the writer and emits the scale flag. If has_scale is set, it calls chosen_width with scale_bits, the pair {scale_x, scale_y} and max_matrix_bits. It then writes that width with ub in matrix_bits_field bits, followed by the two values with sb. Rotation does exactly the same with rotate_bits and the skew pair. Translation always runs the same code with its own fields. A final align closes the matrix. Only the inputs differ between the three blocks, so I'll fold them into one local lambda. It captures the writer and takes the requested width and the two values. A separate free function would need the writer passed in and gains nothing, since no other code uses this pattern. A lambda keeps the logic inside write_matrix.

Order matters. The flags still have to be written before each optional pair. Translation stays unconditional, and both align calls stay where they are. The lambda only replaces the blocks. Because the byte output should be identical, I'd keep or add tests that pin down exact matrix bytes. Useful cases are a matrix with no scale or rotation, one with both, and one where a requested width is smaller than the values need, so chosen_width must widen it. The other edits in this batch look like reformatting, plus define_sprite being dropped from this TagWriter source, which probably needs a look to confirm it is defined elsewhere.